The fault tests save a program read in pieces only in single, 1024-byte pieces. For an in-place save over a program with a second link, that covers little of reading back from the backup while the program is overwritten. There is also no case where such a program is written to a separate .tap that has a second link of its own. Both paths should be tried under faults.

Today the in_pieces helper in Situations() always sets piece_size to 1024 and the content to PrunedProgram(). With that size, the in-place case over a program with a second link probably reads very few pieces, so a fault in the middle of reading back from the backup, while the program is being overwritten, is hardly reached. Rather than a second helper, I'll give in_pieces a piece_size parameter that defaults to 1024. Every existing use stays unchanged, and the linked in-place case can pass 256 to get many pieces. A comment there will say why.

I also add a case where part.nc, a plain 0666 file, is pruned into part.tap in place. That part.tap already holds "old tap" and has a second link, other.tap. So the program is read in pieces while a separate, linked .tap is overwritten. Here the reads come from the program, not from the backup of the target. The test should check that under each fault the .tap ends up either whole or restored, and that other.tap still shares it. Failures should name either the program or the .tap.